The resampler is slow at small steps, where each consumed input is followed by a long run of outputs. Every one of those outputs repeats a weight lookup and a serial 11-tap sum, even though with a steady step the same runs of positions come back again and again. The goal is much higher throughput in that regime for both the float and double entry points. Results must stay bit-identical to the reference resampler: outputs, produced count, final position and history. It must also keep working on x86 machines without AVX and on other architectures.

Today `resample_impl` handles each consumed input by loading the 11-sample window into `xw` as doubles. It then runs a do-loop that produces outputs one at a time while the position stays at or below `kConsumeAbove`. Each iteration computes the table position with `round_u`, gets the weights from the per-call `WeightCache`, forms the 11-tap sum, stores the output and advances `p` by `step`. `WeightCache` already avoids recomputing weights, but the lookup still runs per output. Each output's sum is also a chain of dependent additions, so neighbouring outputs can't overlap.

The fact I want to use is that with a fixed step the position arithmetic is exact and repeats. The run of positions after one consumed input recurs for later inputs. So I can remember a whole run: its first position, its length, the position after it, and its weights stored tap by tap across outputs (`w[k][j]`). That turns a run into 11 broadcasts of `xw[k]` times a row of weights, and the outputs advance together in vector lanes. I key a group on the exact first position, with the slot taken from the ceiling of the table position masked to eight slots. A hit then means exactly the weights the one-by-one path would fetch. A collision just rebuilds the slot.

Bit-exactness sets the arithmetic. Each lane must start from zero and add `w[k][j] * xw[k]` in tap order, with a separate multiply and add. Fused multiply-add is out because it rounds differently, and so is any reassociation across taps. I still need to confirm that the scalar loop sums in exactly that order from zero. The portable version keeps per-output order and leaves lane-spreading to the compiler. For x86 with GCC-style compilers I add an AVX version using `target("avx")` and pick it at runtime with `__builtin_cpu_supports`, so the build does not need `-mavx`. How floating-point contraction flags affect the portable loop probably needs a look, though the scalar path is exposed to the same thing.

Edge cases need care. A run longer than 16 outputs makes `find` clear the slot and return nullptr, and the old one-by-one loop takes over. If the run doesn't fit in `maxout - out`, I also fall back, so output space that ends inside a run is produced one by one and `p` stops where it did before. Unused lanes are zero-padded and their results discarded. With a length of eight or fewer, the AVX path only advances the first two vectors. After a group, `p` becomes the stored `after` value. That is exactly what repeated `p + step` produces, so the final position and the next consume decision match.

Nothing outside this function should change. The group cache lives on the stack for one call, like `WeightCache`, so no state carries between calls, and history handling is untouched. The `#include <immintrin.h>` goes behind the same x86/GNU guard.

Tests should compare against `zr::ref::resample` and `resample_double` bit for bit. They should cover outputs, produced count, position via memcmp and the 11 history samples, for both types. The steps should give runs of 15, 16 and 17 outputs (1/15, 0.0625, 1/17), plus steps whose run lengths alternate (0.09, 0.2, 0.33). The `maxout` values should be small enough to end inside a run (7, 16, 17, 33) as well as large ones, so that the group path, the too-long fallback and the doesn't-fit fallback all run.